Several project and report settings are still stored as 0/1 integers: log mode, the data-changed flag, import-done, append-to-report, unit system and report kind. Callers compare them against magic numbers, which is easy to misread and can drift. Each field should carry its real meaning, as a yes/no or a named choice, with behaviour unchanged.

Right now TabCaption only uses a log caption when state.Project.LogFileMode == 1, and PutBalanceFactor sets DataChanged = 1 after it stores a new balance factor. Nothing else ever puts a different value into these flags. The == 1 tests still read as if other values were possible, and the 0/1 writes hide that these fields are plain booleans. I am turning LogFileMode, DataChanged, ImportDone and AppendToReport into bools. UnitSystem becomes a Units enum with Metric and English, and AccumulatedReport becomes a ReportKind with Accumulated and Total. Where the UI still hands over an int, as ChooseUnit and the print preview do, I map it to the enum at that one point.

In this file that means testing the LogFileMode flag directly and assigning true to DataChanged. The other uses need the same edit: form load, the Geopak import, and group handling. mnuFileImport keeps DataChanged in an int16_t local, which still compiles, but it probably deserves a bool later. The tests should check the flags with EXPECT_TRUE and EXPECT_FALSE, and they should show that a log's tab caption still comes through only while in log mode.